Several source files in the tree-view code, its tests, its benchmark and the shell tree have lines that run past the project's column limit. Some trailing comments are also aligned by hand and out of step with each other. Reformat them to the project's style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The benchmark file keeps byText as a one-line function, and its three result printf calls each run well past the column limit because the format string is padded out so the columns line up in the output. Other files have the same problem: long for-loop bodies kept on one line, long conditionals, and trailing comments that are aligned inconsistently. This looks like the formatter was not run over this code. I am only applying the wrap the formatter would produce.

I will put byText's body on its own line. The printf calls break after the second argument, and the rest continues under the opening parenthesis. I must not reflow or trim the format strings themselves, because their padding is what aligns the printed table. Shortening them would change the output.

None of this changes behaviour, so no new tests are needed. The existing tree-view tests and the benchmark should build and run as before. A formatter check over these files should report nothing left to change.